The same two small Win32 helpers are copied into several file-handling sources. One reads the text a Win32 call writes into a buffer, growing the buffer and retrying when it is too small. The other stops Windows from showing an "insert a disk" box while a file is opened. The copies have already drifted: one starts its buffer at MAX_PATH and another at 2000 characters. Each place should behave the same way, and a fix to either helper should reach every caller at once instead of being repeated in each copy.

This source has its own FilledText and QuietFileErrors in an anonymous namespace. FilledText starts with a MAX_PATH wide-character buffer and calls the fill lambda. If the lambda returns 0, it gives back an empty string. If the result is below the buffer size, it trims to that length. Otherwise it reallocates to n + 1 and tries again, with at most three attempts before giving up with an empty string. QuietFileErrors sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX through SetThreadErrorMode and restores the previous mode in its destructor. FileGate carries the same FilledText with a kPathBuffer of 2000 as its starting size. The resource reader carries another QuietFileErrors. The starting sizes already differ, and the helpers will keep drifting as long as they are copies.

I want one definition of each in a shared header, ozcore/FileCalls.h, inside a filecalls namespace. The three sources include it and call filecalls::FilledText and filecalls::QuietFileErrors. Moving them into a shared header makes sense because all three files already depend on ozcore; the resource reader pulls in ozcore/UniqueHandle.h. I could instead expose the helpers from one of the engine files, but that would make FileGate and the resource reader depend on LiveFileSource internals, or the other way round. A neutral header avoids that. The local copies go away completely, so no caller can fall back on a stale version. FileGate's kPathBuffer existed only for its copy of FilledText, so it can go too.

The main semantic point is the starting buffer size. The two copies differ only in that size, and the retry logic makes it mostly a matter of how many attempts a long result needs, not whether it succeeds. Still, with three attempts, a value that keeps growing between calls can run out of retries sooner from a small start. Whatever size the shared header picks, I should check that it does not shrink FileGate's 2000 start in a way that matters for a long PATH variable.

The condition n < out.size() handles both Win32 return conventions. Some callees return the length written without the NUL. Others return the size they need including the NUL when the buffer is short. Both cases either fit or trigger a grow, and the shared copy must keep exactly that comparison. The shared header also has to bring in windows.h itself, for DWORD and SetThreadErrorMode, so it does not rely on include order in each caller. QuietFileErrors must stay non-copyable so the saved mode is restored exactly once.

Tests for the shared helper should cover several cases:
- A fill that returns 0 gives an empty string.
- A fill returning a length below the size gives exactly that text.
- A fill that first reports a larger needed size succeeds on the retry.
- A return equal to the buffer size is treated as too small.
- A fill that always asks for more gives an empty string after the third attempt.

For QuietFileErrors, a test should check that the thread error mode inside the scope includes both flags and returns to its prior value afterwards. The existing tests for path checks, searching and resource reading should pass unchanged.